When the capture folder or a data folder can't take a file, users get no useful reason. This happens with another user's folder, a read-only mount, a missing folder, or a path that is really a file. The setup dialog's OK and a capture should say why the folder was refused, using the system's reason. The program should find this out by actually trying to make a file there, and it must leave nothing behind in the folder.

The path helpers can already create a directory chain and check whether a path is on a local disk. They cannot say whether a file can actually be made in a given folder, or why not. Permission bits alone don't answer that. Root can write a mode 0555 folder, a read-only mount refuses everyone, and some kernel folders like /proc/self/fdinfo take no file even from root. So I'll have FileCreationError make a file in the folder and remove it again at once. It returns 0 on success, and otherwise the errno of the attempt. FileCreationErrorText will turn that errno into "Cannot create a file in FOLDER: " followed by the system's reason. The setup page, the capture code and start-up's notes are the probable callers, and each needs a look.

The unit test should pin down several cases. An open folder returns 0, both with and without a trailing slash. A 0555 folder returns EACCES, except when running as root, where it returns 0. A missing folder returns ENOENT, and a plain file used as the folder returns ENOTDIR. Both the open and closed folders must be empty afterwards, which shows the probe file is always removed. /proc/self/fdinfo must fail even for root, so that one case is covered however the test is run. The test needs geteuid from <unistd.h> and the errno names from <cerrno>.